The engine tests keep their own frame-building helper and their own simulated-wrench process wrapper. Other test suites probably need the same things. Each suite having its own copy risks the copies drifting apart. The engine tests should use one shared test-support version of both.

Right now the engine test helpers define a free wireFrame(payload, kind, control, sequence) that sizes a buffer to frame::MaxWireFrame, calls buildFrame and truncates the result. They also define a SimulatedWrench class that launches tolvo-wrench with --link, --no-stdin and --log, waits for "ready " and maps the link as COM77. I am moving both into shared support code. That code is testsupport::wireFrame in tests/support/framehelpers.h, which takes kind, control and sequence first and the payload last, and testsupport::WrenchProcess. I keep only a thin startMappedWrench here for the port mapping. I am not keeping a forwarding wrapper with the old argument order, because one signature is simpler.

Every caller has to be rewritten with the reordered arguments. That covers SlotFeeder::feed, PtyPeer::send, linkErrorsReachTheReceiver and damagedFrameGetsNakWithLastGoodSequence. The last one corrupts the byte three from the end, so the shared builder must produce exactly the same bytes the old one did. Otherwise the NAK test stops testing the XOR. The existing tests should pass unchanged.